The GUI layer lets widgets nest arbitrarily deep, and it lets events that are handed on synchronously nest without any limit. That recursion runs on the GUI system thread's stack, so the board's stack check cannot bound it. Both depths need fixed, documented limits. Anything past a limit should be refused with a clear status instead of overflowing the stack.

Today an attach or a create under a parent always links the widget. widget_link_created returns void, so every create call (button, prompt, window and the others) just returns GX_SUCCESS after linking. Delivery also recurses freely: a click bubbles up through the parents, a show is passed down to the children, and a handler can switch screens. Nothing caps any of this, so the stack usage depends on the application. I'll publish two limits in the public header so users and the stack tooling see the same numbers. GX_MAX_WIDGET_DEPTH is 8, with the root counting as one; going deeper returns GX_INVALID_WIDGET. GX_MAX_EVENT_NESTING is 16; a delivery one level deeper is not made and returns GX_FAILURE.

Refusing at link time is better than failing later during delivery, because the widget tree then never holds a level the recursion can't afford. So widget_link_created has to return a status, together with its template wrapper, and each create has to pass that status on. The System struct also needs an event_nesting counter. Tests should pin down that attaching or creating at exactly depth 8 succeeds and at depth 9 fails. They should also check that nesting level 16 is delivered while level 17 gets GX_FAILURE. I still need to look at whether moving a subtree under a parent counts the subtree's own depth. The platform_stack.txt bound also has to match these values.